The settings-file tests do not build on Windows. The test file includes POSIX headers unconditionally (fcntl.h, sys/stat.h, unistd.h) and calls mkfifo. It also expects things Windows does not do: owner-only permission bits on new files and folders, owner/group permissions kept on rewrite, and symlinked settings files. We want the suite to compile and pass in a native Windows build. The tests that still mean something there should keep running. The tests that check POSIX-only behaviour should stay in force on Linux and other Unix builds.

Today the settings-file test includes fcntl.h, sys/stat.h and unistd.h at the top, next to the standard headers. The FIFO test calls ::mkfifo on the ini path and checks that readSettingsFile refuses it without blocking. The "remembers the directories" test sets owner read/write plus group read on the file. After rememberDirectories rewrites it, the test expects exactly those bits to survive. Further down, one test expects a fresh file and its config folder to be created for the owner only, and another expects the target of a linked settings file to be replaced while the link stays. None of this compiles or holds under MSVC or on NTFS.

My approach is to fence the POSIX parts with #ifndef _WIN32, the same way the related tests in the project are being handled. The three headers move into their own block after the standard includes. The whole FIFO test is Unix-only, since Windows has no named pipe at a filesystem path that mkfifo could make. The owner-only creation test and the symlink-replacement test are adjacent, so one guard around both is enough. Symlinks on Windows need privileges or developer mode, and std::filesystem's permission model there only reflects the read-only attribute, so neither test can be made meaningful.

For the keys-and-comments test I don't want to drop the whole case. The part that matters on every platform is that the user's comment and the password "a;quit" survive byte-for-byte as a prefix, and that the remembered directories and game/command read back correctly. So I guard only the fs::permissions call and the later status check. Windows then still runs the content checks and skips the permission ones. I could instead write a Windows-flavoured permission assertion, but fs::perms on Windows mostly collapses to read-only versus writable, so it would test the library rather than our code.

The folder-in-place-of-the-file, missing-file and "writes nothing when a value cannot be stored" tests use only portable std::filesystem calls and Qt, so they stay unguarded. I should check that no remaining unguarded test uses something from the fenced headers; probably none do, but it needs a look after moving the includes. The non-Windows build should end up unchanged: same tests, same assertions.

I expect the sibling test files (map scan, platform) and the path-handling code to need the same kind of treatment. The end state to pin down is that this test file compiles on Windows, and there the round-trip and rejection tests run and pass. On Unix every test, including the FIFO and permission assertions, runs exactly as before.